When the permanent data file's search index is missing or a data file has damaged pages, the program gives no warning until some operation fails. At start-up it should repair what it can and tell the user once the window is visible. It should also check the files for damage in the background, without slowing start-up, and warn about any damaged file or rebuild a damaged index.

Right now FrmQuoteDesk::openFiles calls openDataFile for the permanent and work files, and any problem either ends the start or goes unnoticed. openDataFile is about to rebuild a missing search index and report that through an optional notices list. The main window needs somewhere to keep those messages, so I'll add a QStringList m_notices with a startNotices() getter. I can't show message boxes while the files are still opening, because the window isn't up yet. Instead I'll override showEvent. It acts only on the first show and only when m_loaded is set, tracked by an m_shown flag, and it defers the work with a zero-delay timer so the window paints first.

afterFirstShow shows the notices. It then starts an IntegrityWatch on a separate thread over permPath and workPath, so a full page check never holds the user up. integrityChecked handles the report. It returns early if the window has been unloaded. For each damaged file it gives the advice text. It rebuilds the index only when the permanent file itself is not the damaged one, because rebuilding on top of a broken file would make things worse. A test should check that the notices appear only once and that nothing runs when loading fails.